Some of the test and source files have drifted from the project's clang-format style. One long EXPECT_EQ about the "Unable to write to" message runs past the column limit. A block of test-case initialisers has trailing comments pushed out past the usual alignment. Running the formatter produces a noisy diff on files nobody meant to touch. I want these files to match what clang-format emits, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass. In the deck-check test, the trailing comments on the last three cases ("after EN", "too few fields…", "a comment") sit in a column far to the right of where the formatter would align them. In the calculation test, the assertion comparing calculation.result().message with "Unable to write to " plus the missing-folder Indata.txo path is too long for one line. I'll let clang-format handle both. The comments get realigned to the column the formatter picks, and the long EXPECT_EQ breaks after its first argument with the second aligned under it. I'm not reflowing by hand, because the goal is that running the tool again gives no diff. Hand choices would probably fight it.

The same pass touches several related files. It reflows multi-line string concatenations, expands lambdas that hold several statements, joins call arguments that now fit on one line, and drops a stray blank line after includes. I need to be careful that no string literal, expected value or test case changes. Only whitespace and line breaks move. The check is that the test suite builds and passes exactly as before, and that running clang-format over these files afterwards reports nothing to change.